Today an input stream can only be opened straight from a path on disk, so the tests for the line and field readers need real files in temp directories and cannot test I/O failures. If a read fails part way through, the stream just stops, as if it had reached the end. The caller cannot tell a truncated input from a complete one, and does not learn why opening a file failed. Streams should be opened through a file-system abstraction, and they should report a status that names the path and the reason. That status must separate a failed read from a normal end, and a missing file from other failures.

Right now `InputStream::openFile` takes a path and goes straight to the disk. The only failure signals are `opened()` and `failed()`, so nothing carries a reason or a path. A directory opens as a failure with no cause attached. A read error in the middle of a file ends the stream the same way a clean end-of-file does. So a reader of a truncated file would simply accept fewer records, and nothing would report the loss.

I plan to route opening through the `FileSystem` interface, as `InputStream::open(fs, path)`, and to keep a `Status` on the stream that `status()` returns. The readers still stop at a failed read and `atEnd()` turns true, so existing loops need no change, but the status now records the error. I prefer this to a separate error flag that each reader must check, because the path and reason come from the file system already formatted as "path: reason". The status also knows `isNotFound()`, so callers can treat a missing file differently. Opening from the disk uses `SystemFileSystem`. Tests can use the in-memory file system, which can fail reads after a given number of bytes and hand data out in small chunks.

The edge cases are a directory, which should report "Is a directory" with the path prefixed; a missing file, which should be not-found; and a failure that lands exactly on a chunk boundary. The new test hands out 4-byte chunks and fails reads after 8 bytes. The first line must come back whole, the stream must then be at its end, and the status must read "f: Input/output error". Every caller of `openFile` needs to switch to the new form, including the carriage-return test and the field reader tests. `ManufacturerTable` probably takes a file system as well, so its tests can run from memory.